Loading a configuration file into the USB settings window fills the DHCP, speed and profile lists only with text and never selects the matching entries. Anything that works from the selected entry, such as applying settings to the device, then sees nothing chosen and sends empty values. Saving has the opposite gap: it writes whatever text the lists show, even typed text that stands for no setting. Loaded values that name a real entry should select it, and neither saving to a file nor applying to the device should go ahead with a field that does not mean what it shows.

Today OnLoadFromFile parses the file and pushes each value into its control with SetWindowText: the three address fields, and the DHCP, speed and profile combo boxes alike. ApplyLoadedDhcpText then compares the DHCP text with the "Off" and "On" texts from kDhcpModes to decide whether the address fields are enabled. OnSaveToFile goes the other way. It reads the DHCP and speed values back with GetWindowText, and the profile through ProfileFileText, which looks the text up by the selected position.

The root problem is that a combo box keeps its selected position apart from its shown text. Writing a text, even one that another entry carries, leaves no entry selected. So after a load, GetCurSel returns -1 on all three lists even when the file said exactly "On" or "100 Mbit/s". Anything that works by position, such as the apply worker or ProfileFileText, then sees nothing chosen. Save also mixes two sources: DHCP and speed come from the shown text, but the profile comes from the selection. A typed, meaningless text would go straight into the file.

I want a single notion of the setting: the selected entry. On load, I use PositionOf against the right column of each table. That is kDhcpModes by text, kEthernetSpeeds by fileText, and kSerialProfiles by fileText. A match selects that entry. When nothing matches, I set kNoPosition and show the file's text as it was. The user then sees what the file held, and nothing can mistake it for a valid choice. A small helper, ShowLoaded, covers all three lists. The DHCP decision about the address fields now follows the found position: the fields are enabled only when it is kDhcpOff, and they are left alone when the text matched nothing. That replaces the separate string comparisons. I could have kept setting the text and added a FindStringExact step after it, but the tables are where the file texts are defined, and speed's file text may differ from its list label. Looking up the table column is the more direct route.

On save, DHCP and speed come from ColumnAt at the current selection, like the profile already does. Before the file dialog even opens, a check from setting_checks runs, SettingsMeanWhatTheyShow(true). It probably refuses when a list shows text with no selected entry, or when an address field holds something that is not a whole address, and tells the user why. The same check belongs in CWLan::OnSaveConfiguration before the apply worker runs. There the flag is whether DHCP is off, because the address fields are sent only for a static address. While touching that file I use the shared kUsbWindowTemplate instead of a local template constant.

Edge cases to keep straight. A file value that is no whole address blanks its field. A blank field should be saved and sent as blank, never as 0.0.0.0. A file with an unknown speed must show that text with no entry selected, and then saving must stop at the check.

Tests should pin down several things. The six CR-terminated lines should come out for static and DHCP selections, and blank addresses should be written as empty values. The combo box should drop its selection when text is written, even text another entry carries. The apply worker should send a blank address field as a lone quote. The old expectation that unselected lists are sent as empty values goes away, because the check now prevents that case. The test helpers that special-cased blank fields through IsBlank can simply read the window text.